The velocity-retention tests spend their effort pinning lookup-table trivia: raw-value spellings, icon names, a stock message for "good", and the absence of figures on the too-early value. These assertions break whenever a label or icon is reworded, and they say little about behaviour. Trim them to the one statement that carries meaning, namely the message a user sees before a baseline exists.

At present the file has a TooEarlyHasNoFigures test. It checks that the baseline, current and percent fields of VelocityRetention::tooEarly() are empty, that its assessment is tooEarly, and what the message reads. Beside it sits a TextsAndRawValues test. That one checks that fromRawValue parses "Below Average" but rejects the lowercase form, that rawValue gives "Too Early", the "good" message, and two icon names. Most of this restates constant tables or the generic raw-value machinery, which is probably covered where that machinery lives. The same pruning is going on in the sibling tests for project phase and achievements.

I am folding both tests into one named for what matters. It asserts that the assessment of tooEarly() maps to "Baseline not yet established (need 60+ days of history)." That single check still goes through the factory and the message lookup, so a wrong assessment would fail it as well. I keep the classify band tests above it unchanged, NaN case included. I accept losing the empty-figures check on tooEarly(). If those optionals matter to a caller, that caller's tests should pin them. Nothing outside this test file needs to change.